Tableau's source tree groups everything under one "logic" folder and one "windows" folder, and uses unclear legacy names such as Feuille, FeuilleFrames, codeacces and frmparametre. The code should be grouped by area (frame, pools, bracket) with readable English names, so it is easier to find and maintain. Behaviour must not change.

Today the category-menu test pulls its headers from tableau/logic and builds its fixture with a tableau::FeuilleFrames, which it passes to CategoryMenus along with the state, the menu bar and a recording host. That frames type is the plain state behind the main window, which is itself called Feuille. In the reorganisation, category_menus, tableau_settings and tableau_texts move into the frame area, and the frames type becomes MainWindowFrames to follow the window's new name, MainWindow. This test has to track both changes, or it stops compiling. Only the include paths and the type of the frames member and its reset in setup change. The fixture's order, what it asserts, and how CategoryMenus is built stay as they are.

I am doing a pure rename rather than keeping old names as aliases, because aliases would leave two names for a single concept. No test logic changes. The test keeps pinning down what each menu choice does to the menus, the frames and the state. Other users, such as PoolSheet and BracketWindow, get the same renames. Any stale includes of tableau/logic elsewhere still need a look.